A small document can make the track-list reader build an enormous amount of default state. For example, tens of thousands of version-1 tracks fit in under 2 MB but expand to over a gigabyte. Reading should stop with a memory-full error once it has built more than a document of that size plausibly needs. Ordinary documents must still read whole.

Today the abstract Stream class in this header offers Read, Write, GetConverter and status, but nothing tells a reader how many bytes a stream still holds. Each version-1 face record builds its default filter and keys. So the work done on a read grows with the count fields, not with the input's length. I want the track-list read to size its allowance from the bytes actually left in the stream. Stream therefore needs a virtual that answers the readable byte count.

I give it a default of 0, since a stream that only writes has nothing to read. MemoryReadStream overrides it to return the distance from its position to its size, and 0 once the position is past the end. A zero budget is probably how a non-reading stream should behave; I should check how the budget treats zero before relying on that. I prefer this over a fixed global cap because a cap cannot grow with the document.

Tests should pin down the following. The 32,766-track record stops with kMemFullErr, holds a partial list, and leaves no budget in place afterwards. A 41-track scene and a 100-track old document still read whole with status 0.